The settings dialog (TUstawieniaForm) does not lay itself out well. Its lists are sized to a fixed number of characters, so long output actions and other entries get cut off. Spin boxes have fixed pixel widths. The group arrangement does not adapt to the space the screen actually offers. Technicians need to read every entry they pick, and on small or scaled screens the window should stay inside the free area. It should arrange its input panels and other groups to fit that width, scroll only when it really lacks room, and never need sideways scrolling.

Today the form has one private fitToScreen that sizes the window to its groups within the screen's free area. It has a scroll area so that on small or heavily scaled screens the groups scroll while the buttons and status line stay put. The lists are kept deliberately narrow. A list gets a minimum contents length, and output lists are held to about eight characters so that four input panels fit in a row on a 1200-pixel screen. Spins get fixed widths. That narrowness is the cause of the complaint, because entries are elided and a technician cannot tell similar actions apart.

Once every list is as wide as its longest entry, the panels get much wider, and a fixed four-across grid will no longer fit. So I want the layout to depend on width. The input panels (IN-1 to IN-4, UZBR, ZAPŁON) go three to a row, or two, or one, whatever the width allows. The other groups (analog, RS485, CAN, accelerometer, output lock) become columns below them, placed side by side as far as they fit. I'll hold them in a vertical layout containing an input grid above a feature grid, with an arrange(width) method that re-places the panels. For that, the build functions have to take a parent widget instead of adding to a fixed container, so panels can move between grid cells. The spacing and margins between groups become class constants, so the width calculation and the layout agree.

Groups come and go with the unit model and the read values. A shownGroups() snapshot, compared with what was last arranged, tells me when to re-arrange. refitIfGroupsChanged() then refits the window, with a pending flag so several visibility changes in one pass cause a single refit. I'll also remember the size the groups wanted at the last fit, so a later fit only happens when they actually want a different size. Edge cases: an area narrower than one input panel (one per row, then scroll), an area shorter than the groups (vertical scroll only), and a window that must be moved back inside the area, not just resized.

fitToScreen becomes public, and the available area becomes an injectable std::function<QRect()>. That lets tests hand in any screen size instead of depending on the machine's screen. In the other source the spin and list helpers change to content-sized policies, and a small-button helper fits buttons such as "1:1" to their caption.

Tests should open the window for each model, in service and normal mode, with worst-case live texts. They should assert for several areas that every shown caption, list, box and button has room for its whole text, with lists fitting their longest entry. They should also check that no neighbours overlap, that nothing sticks out of its panel, and that there is no horizontal scrolling. Existing click tests need the window shown first, so the buttons are laid out where the click lands.